Setting the shell combo box's Root to a folder on a mount that does not answer freezes the window: the root is looked up on the spot and the UI waits for it. Setting the root should stay responsive. A root that turns out bad quickly should still revert to the previous root and raise "Error setting path". A slow root should be shown at once and read in the background. If it later proves not to be a folder, the old root should come back, unless the user has moved on, and the error should be shown. Changes to the places list should also update the entries.

Today RebuildItems resolves the root synchronously with ShellNamespace().Resolve(FRoot) whenever FRootFolder is missing or FResolvedRoot differs from FRoot. On failure it catches EInvalidPath, keeps the exception, restores FRoot from FOldRoot and falls back to PlacesItem when there was no folder before. Resolve can block for as long as an unanswering mount takes, and it runs on the UI thread. That is why the combo box hangs, and the tree and list views hang the same way in their LoadRoot.

I won't move Resolve onto a bare thread. I want the same asking mechanism the controls already use for folders they look at. A TShellFolderLook dedicated to the root, FRootLook, asks with AskRoot, and AnswerWithinSlice waits only for the window's slice. If the answer arrives in time, nothing visible changes. A folder becomes FRootFolder, and a refusal reverts FRoot and falls back as before. The error is built as EInvalidPath("Error setting path: \"" + asked + "\""), the text the tree's header documents, rather than copied from a caught exception. If the slice passes, I take the root as named via RootAsNamed and let its children join the entries when they are read.

The late answer is the delicate part. The callback captures asked, FOldRoot as `before`, the current FRootFolder as `shown`, and `taken`, all at the time of asking. By the time a late refusal arrives, those members may already describe something else. RootRefused then reverts only if SameShellRoot(FRoot, Asked) holds and FRootFolder still equals Taken. Otherwise the user went elsewhere and only the error is reported. When it does revert, it restores Before, uses Shown or else RootAsNamed(Before), syncs FResolvedRoot, forgets the root children and calls RootChanged. RootChanged can run user handlers that free the control, so a TKeepAlive guards the call and FreePending is checked before ReportShellError.

The volume follower now takes a second callback for changes to the places list. The combo box's PlacesChanged skips while FUpdating is set or when there are no entries. Otherwise it re-sets the path to the folder currently shown, under TShellUpdating, so the place entries are rebuilt without firing change events. The header needs FRootLook plus declarations for RootRefused and PlacesChanged. The tree and list views get the same treatment in their own LoadRoot.

Tests should pin several cases. A root on a non-answering mount returns within the slice and shows the named root. A quick refusal raises "Error setting path: \"x\"" and restores the old root. A late refusal restores the old root, including when there was no earlier folder, and reports the error exactly once. If Root was changed again before the late answer, the newer root is kept and only the error shows. A handler that frees the control during RootChanged does not crash. Adding a place rebuilds the entries while keeping the shown folder.